The compressor can still produce infinite or NaN output when a host sends extreme settings, especially with loud input. Today make-up gain and mix are each allowed up to 10^38, so together they can overflow a float. Odd sample rates can also push the attack and release coefficients outside 0..1. I want any setting, arriving by any route, to leave the output finite, in every mode, plain and side-chained. Normal settings (within -1..2) must still follow the formulas exactly. Mix needs defined handling for NaN and infinities, and the tests should pin all of this down.

Right now each gain-like factor (threshold, make-up, mix) is clamped to 10^38 in magnitude. The idea was that a full-scale sample times the law's largest gain, about 2.15, stays below float's 3.4e38. That argument only holds for one factor at a time. A sample passes through the law's gain, then make-up, then mix, so make-up near 10^38 times mix near 10^38 overflows immediately. The current test even expects setGain(1e9) to reach 10^38. The time coefficients have a similar gap. The attack and release formulas divide by a term that depends on the sample rate. At some negative rates that term is zero or negative, which gives an infinite or negative coefficient. Either one lets the detector level escape the range of its past inputs.

One option is to clamp every output sample in the render loop. I would rather bound what each setting can contribute, so that the product is provably finite and the formulas stay exact in the normal range. Make-up follows 10^(3g - 1.5): gain 0 gives about 0.0316, gain 1 about 31.62, gain 2 about 31622.78. Capping it at 10^6 (+120 dB) is exactly the formula's value at gain 2.5. Mix gets a bound of ±10^6. With the law's gain below 2.15, a sample is then below about 2.2e12 times the dry input. The mid-side modes add two such samples, and +40 dBFS input still stays far from overflow. The threshold needs no tighter cap, because for level ≥ 0 and threshold ≥ 0 the law's gain already sits between the ratio factor and 1. I will rewrite the header comment to give this bound argument.

Mix edge cases: values within ±10^6 pass through as given, for example 2 and -1. Values beyond that clamp, so -3.4e38 becomes -10^6 and 1e30 becomes 10^6. -inf becomes 0 and +inf becomes 1, in line with the rule that an infinite setting acts as the nearest end of 0..1. NaN mix becomes 0. The dry share must remain exactly 1 minus the mix as taken. For the coefficients, I clamp to 0..1. A rate just below zero should behave as rate 0, with attack 1 giving about 0.0471. An infinite result becomes 1 and a negative one becomes 0.

The DerivedValues test should replace the 10^38 make-up expectation with a case for gain 2 and a case showing 1e9 stopping at 10^6. It should also cover the mix table, checking both the mix and dryShare in the snapshot, and the three sample-rate cases for attack and release. Beyond the kernel, render tests through every route (render events, unit setter, parameter tree, state) should feed hostile values into loud white noise and require finite output.